The main window often has no icon: it is looked up only by name in the desktop icon theme, so on systems where that theme entry is missing the window and taskbar show a blank. The program should always show its own icon, and the new About window should show the same one.

Right now `RunWindow` sets the application icon with `QIcon::fromTheme(QStringLiteral("convertor-orx"))`. That works only where an icon theme actually provides that name, for example after a proper desktop install. Elsewhere `fromTheme` returns an empty icon, and every window ends up without one. The About box I am adding to the main form also needs the program's icon. I don't want two places deciding where the icon comes from, so I'll give `about_box.h` a single `ProgramIcon()` and call it both here and from the About box. I'm not patching a fallback into this one call site, because then the two could drift apart. Inside `ProgramIcon()` I'll probably still try the theme first and fall back to an icon shipped with the program.

The desktop file name setting stays as it is. The new call still runs after the application object exists, which `QIcon` needs. The only other change here is the include. A test should check that the application's window icon is not null even when no icon theme supplies the name. It should also check that the About box shows an icon, which should be the same `ProgramIcon()`.